The source does not follow one consistent layout. In this header, the pointer-member declaration lists wrap at arbitrary points, and the `atualizacao` declaration runs past the column limit. Other files still put function-opening braces on their own line. Every edit that passes through the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the formatter's current style, so that running it over the sources changes nothing. Behaviour, names and declarations must stay exactly as they are.

In this header, the `Campo` pointer lists for Clientes and Recibos are broken early. The first line of each stops short of the limit, so these two declarations take four lines apiece where three would do. The private `atualizacao` declaration sits on a single line that is longer than the column limit allows. In the data module implementation and the other sources, functions and constructors open their body with a brace on its own line. Some long calls and initialiser arrays either overflow the limit or are wrapped by hand in a way the formatter would not choose. The cause is plainly that these files were never passed through the formatter with its present settings, or were written by hand around it.

I could fix each spot manually. That would just produce another layout the tool disagrees with. So I run the formatter over the files and accept its output as it is. That gives attached braces and declaration lists packed up to the limit, and any parameter list that overflows continues aligned under the opening parenthesis. The header's packing follows from the same rule, so it belongs in the same pass. Otherwise it would reappear as noise in the next unrelated edit.

The risk is an accidental change to meaning, so I check a few things:
- Every declarator in the comma lists keeps its own `*`.
- No member is dropped, duplicated or reordered. Code elsewhere probably relies on the member names, since `campo` builds each object name from the set's name plus the column.
- No string literal is split or altered. Long `QStringLiteral` arguments move to a continuation line whole.
- Initialiser arrays such as the name tables keep their order when aligned into columns.
- Preprocessor blocks like the `Q_OS_WIN` branch and comments stay where they are.
- The out-of-line definition of `atualizacao` still matches the rewrapped declaration.

Nothing else needs editing beyond applying the same pass to every source the formatter covers. For verification, the project has to build cleanly and any existing tests should pass unchanged, because no code path moves. The real check going forward is that a second formatter run produces no differences. If the project has a format check, it should now pass. If it does not, that check is worth adding so the tree stays in this state.